Before the daemon writes a song file back into a project, it reads what is on disk there. If a symbolic link sits in the song file's place, it is followed, so the daemon ends up reading whatever file the link points to anywhere in the user's home. Song files checked before a write-back should be refused when they are links, with the same "not a regular file" error other non-files get.

Today open_regular_file opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats the descriptor. The kernel resolves a final-component link before the fstat ever runs, so the "not a regular file" check never sees the link itself. I could lstat the path first, but a separate lstat and then an open can see two different files. Passing O_NOFOLLOW lets the open itself refuse the link. It fails with ELOOP, which I map to "not a regular file" so callers see one message for every kind of non-file. This applies only when the caller asks to refuse links, because an ELOOP from following links normally means something else.

I add a Links choice to open_regular_file and read_regular_file and default it to Follow, so other callers keep their current behaviour. The write-back check in the handlers calls read_regular_file with Refuse. A test should create one link to a real file and one dangling link. With Follow, the good link must read its target's bytes. With Refuse, both links must fail with exactly "not a regular file". The dangling link also hits ELOOP under O_NOFOLLOW, rather than ENOENT.